When `run --png` or `run --message-png` cannot save a picture, today's run only prints a complaint on standard error and carries on as if nothing went wrong. A window with no area on screen silently yields no file at all. Picture files should be written together with the command's other outputs, and a picture that cannot be taken should fail the run with a clear reason.

Right now `writePicture` encodes the PNG and writes it straight to disk with fopen/fwrite. On failure it prints "cannot write the picture" to stderr and returns. For a picture with empty `rgb` it returns without writing or reporting anything. `saveDialogPicture` and `saveMessageBoxPicture` both go through it, so neither problem reaches the invocation's result. The command already collects other outputs as `PlatformFile` entries. I would rather have the pictures join that path than keep a second, ad hoc write.

So I replace the writer with `pictureFile`. It fills a `PlatformFile` with the path and the PNG bytes. It returns false, with "<path>: cannot write: the window has no area on the screen", when there are no pixels. The callers change too. The dialog hook pushes the file into `play.files`. Message boxes collect into `boxes.pictures` and `boxes.pictureFailure`. `playInvocation` appends those files and uses a picture failure only when `realDesktop.failure` is empty. The header now needs host_platform.h, and <cstdio> goes. Tests should pin the bytes and path of a produced file, and check that an empty picture gives false with that message.